When the mouse wheel turns and the pointer then moves before the next frame, the scroll lands wherever the pointer ends up, not where it was during the turn. That can scroll the wrong panel. The wheel should reach the frames in order with the pointer moves and buttons, as keys and clicks already do. The test harness should turn the wheel the same way the window does.

Today the window queues pointer moves, buttons, keys and characters, and the queue feeds them to the frames in order. The wheel skips that queue. The backend's own scroll callback adds the turn to the toolkit straight away, so by frame time the pointer may already sit at a later move. The harness's wheel also writes to io.MouseWheel directly. I will install my own scroll callback and push a wheel event into the queue. Feeding will add it to MouseWheel and MouseWheelH, and end the frame's batch before any later move, leave or button change. That way the turn acts at the pointer position it had. Harness::wheel will go through the same queue. I will rename keys_waiting to input_waiting, because the queue now holds more than keys.

The input header gets a broader name, and one constant for the "pointer away" mark replaces the scattered -FLT_MAX values. In to_points, the hand-written -256000 bound becomes ImGui::IsMousePosValid. That call probably needs a current context, so the to_points test should create one, use GetIO in place of a bare ImGuiIO, and destroy the context afterwards. The test still has to show that the away mark survives scaling at 1.5 while real positions are divided by the scale.